The Update button in the main window is unreliable. The firmware-update path is compiled in only when its header happens to be found, so in some builds clicking Update does nothing. The main window should always offer a working firmware update. Cancelling the file choice should end it quietly, and a file that is not a HEX file should be refused with an error before any link opens. Separately, the "same as device" serial-format action should be owned by the engine rather than worked out in the form.

Right now CommandUpdate_Click closes the shared link and disables the transaction controls. It calls RunFirmwareUpdate only when TR5906_HAS_UPDATE was defined by a __has_include probe. If that probe fails, the button silently re-enables the controls and does nothing, and no test can tell. I'm making the update include unconditional and dropping the macro and the #ifdef, so a missing update module becomes a build error and not a dead button. I'm also adding the ui/ListMsgSink.h include, which the file now appears to need. Next to that, CommandSetForComm_Click builds its own "软件串口格式为:" message from image_ bytes 2, 3 and 6 after calling SetLinkSettings. I'd rather hand the whole thing to engine_->SameAsDevice(deviceFormatText_), so the engine owns both the setting and the report. That method probably still has to be written or checked in the engine, including whether it emits the same message.

The test should pin down a cancelled file prompt. It should check that the prompt was a hex Open, that no Critical message appeared, and that CommandRead is enabled again. For a broken HEX file it should expect exactly one Critical message starting with "文档有误", CommandRead enabled again, and updateLink opened zero times.